The widget benchmarks each carry an identical hand-written main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. That duplicated boilerplate should go, so that every widget benchmark starts the same way from a single shared place.

Right now this startup benchmark and its siblings for the Notes Editor/Find dialog and the idle tick each define their own main. Each one sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, initialises benchmark, rejects unrecognised arguments and runs the benchmarks. The header comment "bench: own main" marks this. Copies like these drift apart, and any fix to how the widget benches start has to be repeated in every file. I'm changing the tag to "bench: widgets" so the build can probably link these files against one shared widgets main instead. That build wiring still needs a look.

Once the main is gone, this file no longer needs QApplication. It still uses application-level calls, so I include QCoreApplication instead. The idle-tick file drops the QApplication include entirely. The shared main must keep the offscreen default, still honour a QT_QPA_PLATFORM the caller has already set, and still return 1 on unknown arguments. BM_StartWithQuietNotes should still run under a real QApplication, because it builds the panel. A test is to run each bench binary headless and check that it starts and reports.